Every person the member navigator finds is stored as a row of eighteen separately named QString fields next to the ID. Filling, sizing and composing those rows means listing every field by name in the store, the grid model and the tests. I want the row to hold its text fields as an indexed, ordered set that matches the selected SQL columns. That way the field order is defined in one place, and code can loop over the fields without naming each one.

Today MemberListRow lives in the navigator store header as a plain struct: an id plus eighteen QString members. MemberNavigatorStore::run copies query.value(1) through value(18) into those members one assignment at a time, following MemberSearch::selectedColumns(). The grid model's cellLength and addressText read the members by name. The tests build rows by setting members directly. Adding or reordering a column means editing every one of these places in step, and nothing enforces the order.

I'll move the row into its own header. It becomes a type built from an id and a fixed-size Fields array, with an enum that names each index and a FieldCount. It gets id(), field(f) and length(f) accessors. The store header just includes it. The store can then fill one reused Fields array in a loop from column f+1, with the id at column 0. The grid model and tests switch to field(F::...) and length(F::...), and shortDate, which takes a const QString& today, will take a QStringView so it can accept field text without a copy. The field order in the enum must match selectedColumns(), so the comment in run should say so. An empty row built from an id and empty fields must still compose to blank cells. The tests need to check that empty row, along with ID order in memberIds() and the composed name and address columns.